The report writer copies folder paths, file names and error messages into the report verbatim. A name containing a line break (LF, CRLF or a lone CR) therefore splits across report lines. A name can even carry a whole forged line such as "Gran totale (99h00m)" or "Cartella /y", and reading the report back then yields invented folders, rows or totals. Every path, name and message should stay on a single report line, so the report reads back into exactly the rows that were written. The round-trip test should prove this for such names.

The round-trip test builds random trees from text pieces: words, spaces, tabs, parentheses, colons, accents and header-like labels. It writes them out and expects the reader to return rows built straight from the raw folder path, file name and the error text after the last ": ". None of the pieces contain a line break, so the test never covers the case the hostile tree exercises. That case is file names with a newline, a carriage return, or an embedded "Gran totale … / Cartella …" sequence.

The report format is line-based. A name that contains "\n" or "\r" ends its row early, and whatever follows is read as a fresh line. It may be taken as a folder header, a total or a file line. Escaping inside the text format would change what readers and users see in every ordinary report. So I plan to have the writer fold each path, name and message into one line with a single helper, oneLine. Probably it replaces each break with a space, but the exact replacement is up to that helper. The test can then compute the expected rows with the same function instead of duplicating its rules.

I am widening the piece set with "\n", "\r\n", a lone "\r" and a full forged block of report lines. The expected folder path, file name and error message all go through oneLine. For the error, the order matters: I flatten first and then take the section after the last ": ". The reader only ever sees the flattened line, so that is what it splits. The existing guard stays as it is: file names that start like a header are still excluded, and colons are still stripped from the random part of the error. Line breaks inside a name are no longer a hazard once flattened.

The test should pin down that the parsed rows equal the flattened expectations for every random tree. That means no extra folders, no stray rows, and totals that match.